Tolvo programs can build windows, widgets and timers through the GUI layer, but they have no way to give a window a menu bar, a toolbar, a status bar or a right-click menu. They also cannot show dialogs (info, yes/no question, text input, colour, progress, file open/save, folder) or use basic desktop services such as opening a URL, the clipboard, notifications and revealing a file in the file manager. Real applications need all of these. Headless runs and windows that are not open must still behave predictably, with fixed answers instead of hangs.

The public C header for the GUI runtime ends with the timer functions, tolvo_gui_nach_zeit and tolvo_gui_stoppe_zeit. It offers nothing for menus, dialogs or the desktop. Every widget lives as a guiWidget record in guiReg under guiMu, and the toolkit objects are built from those records. So I want the new features to fit that model and not bypass it. This header is the contract the compiler's generated code links against. Each entry point has to appear here with int64_t ids and uintptr_t texts, like the existing functions.

For menus, I describe the bar as a tree of records: a bar, the menus in it, and the items and separators in each menu. The bar is built when the window is built. tolvo_gui_menü_anwenden rebuilds it later from the records as they are at that moment. Item handlers are captured at build time, through callCaptured, and I document that. Toolbar buttons behave differently: they go through guiClickEvent, so the handler is read at each click. That is why I am moving buttonTapped out of the anonymous namespace and renaming it, so the menus file can share it. When a name is appended to an id that names no record, the record is still made, only not attached. Callers get an id back in either case, so I document that too. A toolbar whose children are not all tool items, separators or spacers falls back to a plain horizontal box of its children. An unknown icon falls back to the question icon, "frage".

A context menu wraps a widget, and the wrapper goes into the layout in place of the widget. I read its rows at every right click through guiBuildKontextMenue. That way changes made after the build still show up, and a menu with no rows shows nothing. Its rows are a separate family of records, valid only on context menus. The handler of a context row receives the context menu's id, not the row's.

Dialogs are modal over an open window. The toolkit Window gets addDialog and removeDialog and a stack of dialogs, plus setMainMenu. The tricky edge cases come when there is nothing to show a dialog over: a headless run, before start, after close, or an id that is not a window. Then I answer at once with fixed values: yes for the question, "" for input and for file or folder dialogs, and "#000000" for the colour. Scripts and tests then never block. Results are kept on the window's record and read back through the value getters, each of which returns a new text. Only a confirmed input stores its text and calls the handler. Wait and progress dialogs always return a dialog record, even when nothing could be shown, so setting progress and closing never receive a bad id. Progress values are clamped to 0..100. File opening tries zenity, then kdialog, then our own picker, and blocks. Saving runs the picker in the background and returns straight away, with the handler posted back to the GUI thread. I note this asymmetry in the header.

The desktop helpers need the running GUI, except tolvo_gui_zeige_im_ordner, which simply spawns xdg-open without waiting. Notifications do nothing when no notification service runs.

Tests should pin down the headless answers for every dialog kind and the getters returning them. Progress dialogs should still return valid ids headless, and the clamping should be checked. Menu records appended to a missing parent should stay unattached. The toolbar should fall back to a box for mixed children. Context rows must be ignored on non-context ids. A button handler set after the build must still be the one called.